The mascot's time-based behaviour, such as its animations and scheduled online polling, runs on a float clock. Float loses precision as the run time grows, so after the app has been running a long time the animations stutter and polling timing drifts. Time should keep full precision however long the app runs.

Today every update callback receives `time` as a float, and so does `mibo_update`. MiboState keeps `next_poll` as a float and compares it against that clock. Once the run time gets large, a float can no longer tell small steps apart. Then `fmodf(time, 1)` for the talk/idle flicker, the held-sprite frame cycle, and any comparison against `next_poll` all become coarse. The real fix is to carry the clock as a double from the source. That means widening the ElementUpdate typedef and every update callback that matches it, including mibo, menu, commune and genericTemporaryElement, rather than casting at each use.

In the mibo header I change the `mibo_update` declaration and make `next_poll` a double, since it is an absolute run time. `poll_duration` stays a float because it is a short interval where float is enough. The math on time has to move to the double forms `fmod` and `floor`. `dt` stays a float. A test should feed a large time value, for instance hours into a run, and check that the animation phase still advances frame by frame and that polling fires on schedule.